The port group in the print port dialog is built inline in TF_PortaImpressao's constructor. That group is a titled box with an editable list of older port names and a line explaining what the typed name means. Other port dialogs need the same group, and copying the construction into each one would let them drift apart. I want one shared way to build it, so every port dialog looks and behaves the same.

Today the TF_PortaImpressao constructor does everything itself. It creates a QGroupBox titled "Porta" and gives it a vertical layout. It adds an editable QComboBox named "ComboBox1" filled with PRN, TSPRN, LPT1–4 and COM1–4, then a word-wrapped label, and puts the group into the client layout. The header already says descricaoPorta serves "the port dialogs", plural, so other dialogs probably want this same group. I'll declare a free function in namespace impressao that takes the parent, the title and the list of names. It returns a small struct with the group box, the combo box and the label. I'm using a struct and not a QWidget subclass because the callers keep their own members and wire their own signals.

The dialog then copies the pointers into its own members. It still clears the current text itself, adds the group to its layout, and connects currentTextChanged to descricaoPorta as before. The combo box's object name stays "ComboBox1", so any lookup by name probably keeps working. I also need to forward-declare QGroupBox in the header. A test should check that the dialog still offers the ten names, accepts free text, and updates the label when the text changes.